While drawing a new entity with the point-by-point creation commands, the status line shows nothing useful. It is cleared before the first point and then left untouched. Users want live measures as they move the rubber point: the angle, the horizontal and vertical distance from the last entered point, and the area and length of the entity so far. These should be in their own number format, with the view's number of decimals. Without this they cannot place points precisely by eye or check a shape's size while it is being drawn.

Today both mouse-move handlers, the one in TAddEntityAction's constructor and the one in TAddPolyEntityAction's, snap the point, move the rubber point and set rubber visibility. Their only status handling is to call StatusMessage with an empty string when count_ is zero. Once a point exists the status line is never written. I'll replace that line in both handlers with a single ShowMeasures method on the base action, so the poly action gets the same behaviour with no second copy. ShowMeasures keeps the old clearing when there are no points or no entity. It does nothing if count_ is not below the entity's point count, because the rubber point at v[count_] would not exist.

The measures come from the last entered point p = v[count_ - 1] to the rubber point q = v[count_]. DX and DY are absolute differences. The angle is Angle2D(p, q) converted to degrees, and the area and length come from the entity's Area() and Perimeter(). I leave angle, area and length at zero unless the segment has non-zero length and count_ is above 2. For an arc whose first three points are exactly collinear (zero cross product) I also leave them at zero. Such an arc probably has no sensible radius, so its area and perimeter would be meaningless or huge. DX and DY are always shown.

I put the formatting in a free function, MeasuresText, declared in the header. It takes only numbers, so a test can check it without building a command line or a view. It uses a default QLocale so the user's decimal separator applies, and clamps decimals to 0 through 17 so a bad setting cannot produce odd output. The decimals come from the active draw box's NumDecimals, or 3 when there is no active box. The text is "< angle, DX = dx, DY = dy, Area = area, Dist = length", matching the header comment. This file needs QLocale, algorithm for std::clamp, and the geometry header for Angle2D.

Tests should pin down a few things. The exact MeasuresText string, including locale-dependent separators and clamping of negative or oversized decimals. The status is cleared before the first point. DX and DY show while the other three stay zero for the first segments and for a zero-length move. The flat-arc case gives zeros for angle, area and length. Moving the mouse in the poly action updates the status the same way as the single-entity action.